When a Paint Shop Pro image has layers with user masks, the layers are loaded as if they had no mask. Areas that the mask hides in Paint Shop Pro appear fully opaque after import, so the picture looks wrong. Each layer's enabled user mask should scale the opacity of that layer's pixels, as it does in the program that wrote the file. A mask that the user has disabled should have no effect. This applies to both the old major-version-3 files and the newer formats. Files without masks must load exactly as they do now.

Today the layer record parser reads the saved rectangle, opacity, blend mode and the visibility bit (bit 0 of p[35]), then moves past the record. It never reads the mask rectangle at offset 54 or the byte at 71. `decode_psp_pixels` writes each pixel with the transparency in the top byte (255 minus alpha). Nothing changes that value afterwards, so a mask channel, even when present, is ignored. I will read the mask rectangle and a `mask_on` flag only when the record is long enough to hold them. For major 3 the fixed part is 256 bytes plus 72, and for later versions it is 2 plus the name size plus 72. The flag requires byte 71 to be zero. For newer versions it also requires bit 1 of p[35]. Major 3 has no such bit, so there the presence of the mask channel itself decides.

I will apply the mask in a separate function called by the loader after decoding and before `add_picture`. I am not folding it into `decode_psp_pixels`, because the mask channel has its own rectangle, which generally differs from the layer's saved rectangle. Keeping it separate also leaves the decoder's signature alone. The function looks up the mask channel with `find_channel(layer.channels, 2, 0)`. It returns success without touching anything if the mask is off, missing or empty. It rejects sides or areas beyond `kMaxSide`/`kMaxPixels` with -13, matching the decoder's errors. It then unpacks with `unpack_channel` using the mask's own width and height.

Only the intersection of the mask rectangle and the saved rectangle is modified. The function converts the stored transparency back to alpha, multiplies it by level/255, and stores 255 minus the result. Pixels outside the mask's rectangle stay as decoded. The header needs the two new fields and the declaration. Tests should cover these cases: a mask that partly overlaps the layer, a disabled mask (byte 71 non-zero), a newer file without bit 1, a major-3 file whose mask channel alone enables it, a record too short to hold the mask fields, and an oversized mask returning -13.